When no window layer is loaded, error and question boxes never reach the user. They are only logged and answered with a default, even on the user-interface thread. On Windows, where there is an interactive desktop, the system's own message box should appear instead. Headless runs must still answer at once without blocking.

Today `messageBox` first tries the hook. After that it asks the window layer, but only when a layer exists and we are on the user-interface thread. Otherwise it falls back to idCancel for OK/Cancel boxes and idOk for everything else. So a program without a window layer never shows anything, even where Windows could show a MessageBoxW itself. I plan to keep the user-interface-thread guard, because a box blocks its thread. Inside that guard, when there is no layer, I'll call a platform `messageBox`. It returns 0 when no box can be shown: no interactive desktop, Linux (where the layer shows boxes), or Wine without a display answering -1. A 0 then drops through to the same default answers.

The test file must include podoDesktop.h and call `setUserInterfaceThread()` in WithoutAWindowLayerNothingBlocks. That way the test covers the new path where the system box is attempted. The test should confirm that showError still returns idOk, that askError is false, and that the log line is written, all without hanging in a display-less run.